Account reports over long periods or with no period are slow. The entry list query has SQLite sort every entry by date when the date index does not already give that order, and over many entries that sort costs most of the time. The list should keep exactly the same order, entries by date and then by record, while costing far less to build.

Today AccountReportListQuery always ends with "order by date, rowid". When DateScanKey keeps to the bare field, the date index hands rows back in date order and the sort costs nothing. When the period is missing, or spans IndexedDays or more, the key becomes "+field". The table is then read straight through, and SQLite has to sort every row. I plan to move the short-period test out into DateIndexServes and have DateScanKey use it. The query keeps its date order only when the index serves it, and otherwise orders by rowid. AccountReportEntries then sorts the rows in memory with Recordset::SortRows on ListedDate.

I sort in memory rather than just drop the order, because the report must come out identical. That works only if SortRows matches SQLite's comparison for a field with no collation. Nulls come first, then numbers by value, mixed integer and real included, then texts by UTF-8 bytes, not by UTF-16 units. Ties must be stable so that rowid order holds. A test should put mixed values into the date column and check that the in-memory order equals "order by +时间, rowid".